The shell's shared headers hold every subsystem's help topic numbers and settings records. That includes the food storage and shopping list topics, the shopping list panel colour record, the recipe guide lines and the cookbook records. So the shell depends on details it doesn't own, and nothing stops two subsystems from taking the same record or topic. The shell should keep only its own topics and records. Each subsystem should declare and claim its own at start-up, and a second claim on the same one should be refused. This test file currently depends on shell-side constants for a shopping list window, and it needs to stop doing so.

The activity window test builds a KitchenWindow whose colour options point at settings::ShoppingListPanelColorRecord. Its help topic starts at topics::FoodStorage and is switched to topics::ShoppingList in the F1 test. Those names come from the shell's topics namespace and settings header. Once those shared lists shrink to the shell's own entries (ProgramOverview and PrintPreview, plus records like DisplayModeRecord), this test won't compile. It is a shell test, so it shouldn't reach back into a subsystem's constants anyway.

I'll make the test self-contained with local constants in its anonymous namespace. The panel colour record becomes a settings::RecordRef of GColor1, index 27. The topics become plain ints, 3024 and 3035, keeping the values the shell used to name. I could pick the shell's own ProgramOverview and PrintPreview topics instead. But the F1 test only needs two distinct numbers that the window reports, and keeping a subsystem-like pair shows better that an activity window takes whatever topic its owner gives it. I'm not claiming these through the application's new claim functions here. The test only exercises the window's own behaviour, and claiming is covered separately by the application test.

The assertions stay the same in meaning. F1 sends the first topic, the Help menu sends the second after the topic changes, and HelpContextID reports the current one. The colour record only has to be a valid RecordRef that the colour options can read and write. I should check that GColor1 index 27 doesn't clash with anything the shell reserves, since the fixture probably expects no refused claims at start-up. Other test files that used subsystem records, such as the recipe panel colour, the guide lines and the cookbook records, get the same local-constant treatment.